The driving form still does the whole load and the end of a drive itself, so none of that can be exercised without a window, and the form's load path has grown hard to follow. The drive's lifecycle should move out of the form, which keeps only the window side: it supplies the ports and builds its views from what the load leaves. The form's existing tests must keep passing against this new shape, including where the start frame is now drawn and who owns the form's serial.

The form test checks that right after the load `form->FrameShown` equals `s.FramePos`, because today the form draws the start frame as part of creating itself. It also compares a lamp's `Parent` with `second->FormSerial`, a member of the form. With the load handed to a separate drive session, both assumptions change. The form header now says `AppIdle` draws the frame of `FramePos` only while the display tick runs, and at most once per 33 ms. `running()` now simply reports whether `Timer1` is active. So `AppIdle` draws no frame until Start.

For the test, the frame assertion moves to after `start1Click()`. There I call `form->AppIdle()` once and expect `FrameShown` to match `FramePos`. I am relying on the first idle pass after Start drawing straight away, because nothing has been drawn yet; I still need to confirm the 33 ms throttle allows that first draw. I could instead require Start itself to draw. But the header documents `AppIdle` as the path that draws the frame of `FramePos` while the display tick runs, so the test should go through it. The owner serial moves to the session, so the comparison becomes `second->session().formSerial()`. The panel-control serial and the stop-alert assertions keep their meaning.

The form header now only forward-declares `PictureButton`, so the test has to include `picture_button.h` itself wherever it touches those controls. Session behaviour without a window, such as every title choice loading, the progress texts and the end of a drive, gets its own tests against a headless drive. That leaves this file to pin down only what the form adds.